Trailing comments in this header don't line up the way the rest of the codebase is now being formatted. The padding is wider than needed in the status enum and in the walk-entry struct. The header should match the project's formatter output so whole-tree formatting runs leave it clean and real diffs stay readable.

In this header, the trailing comments on the ftp_profile_status enumerators and on the depth and path members of ftp_profile_entry are hand-padded to fixed columns. They sit further right than the formatter would put them. The other files being touched at the same time are reformatted too, some with brace placement and line wrapping changed as well. Trailing comments in a run of consecutive lines are aligned to one column just past the longest statement, with two spaces before the slashes. Lone comments get the same two spaces. I expect those rules come from the formatter configuration, but I still need to check that.

So I only change whitespace here. In the enum block the columns tighten to fit profile_write_failed = 2. In the struct, depth and path form their own aligned run, separate from node and kind above them. Nothing semantic changes: the enumerator values 0–3, the member defaults and the comment wording stay the same. There is no behaviour to test. The check is that running the formatter over this file afterwards produces no further edits and that the build is unaffected.